Printing, or opening the printer set-up dialog, can leave stray files in the temporary folder. The printer's driver file gets fetched to read its details, and libcups writes a copy of it into the temp folder. A program killed meanwhile leaves that copy behind. The program should be able to learn everything it needs about printers without any file appearing there.

This header is where the program asks the print server about its printers: names of media and the unprinted margins of a paper. What it lacks is a way to ask whether a printer exists, which printer is the system default, what a printer's make and model are, and which papers it takes along with its own preferred paper. Those answers probably come today from the printer's driver file, which libcups fetches into the temporary folder. A killed process strands that copy. So I am declaring QueueExists, DefaultQueue, QueueMakeAndModel and QueuePapersOf. They go through the destination calls on a server connection, and those leave no file. QueuePapers carries a list of papers in hundredths of a millimetre and a preferred one whose width is 0 when the printer names none. That is why vector gets included here.

For the preferred paper, I take the printer's own "media-default" first. Only if that is missing or libcups finds no paper of that name do I fall back to libcups's default paper, which takes letter when the printer has no option of its own. The callers in the printer list and in the set-up dialog still need to be switched over to these calls. The test should make the queue the system default and watch the temporary folder with inotify while a job is printed. It should run once with Arial and once with DejaVu Sans, because the job's fonts take either writer. The only names allowed to appear are the job's own documents, and those must be gone afterwards. The test should also check that asking for a queue's papers creates nothing at all.